The formatting and parsing code for fixed-width integer and real fields has grown repetitive. The wide real-value path right-justifies, signs and fills with stars on its own instead of using the shared helper. The same table of powers of ten exists twice in the codebase. Integer fields are parsed with a hand-written digit loop and overflow check. Real-field parsing tests the same condition twice in a row. I want this code shorter and easier to trust, with one shared table. Every accepted and refused field, and every output byte, must stay exactly as it is now.

Today right_justify takes a pointer and a separate count, so every caller passes a length by hand: "NaN" with 3, "-Infinity" with 9, "Infinity" with 8. Those counts can drift from the literals. put_real_wide does not use the helper at all. It runs to_chars into a digits buffer and appends the point that Fw.0 needs. If the field is too narrow, it drops a leading lone 0. Then it checks the width again, pads with spaces, writes the '-' and copies the digits. That is the same right-justify-or-stars logic written out a second time, with the sign handled by hand. I change right_justify to take a std::string_view so the length comes with the text. That collapses the two infinity calls into one ternary.

For put_real_wide I leave one free byte at the front of the buffer and start to_chars one past it. Then a negative value just gets '-' written before the first character, and the whole signed text goes to right_justify. The rule for dropping the zero stays the same: first char '0', d > 0, and the signed length wider than w. After that, right_justify's "n > w means stars" test matches the old second width check. The padding goes in front of the sign just as before. The buffer is still 400 bytes, and its comment should now count the sign. to_chars leaves no point when d is 0, so the point is still added only then.

powers_of_ten is defined in this file and again as a local tens table in the shared header that handles the word-at-a-time decimal texts. I want one copy. I move it into the header as an inline constexpr array, and both places refer to it, here as detail::powers_of_ten. Indexing stays the same: d when d < 9, and 0 otherwise. Elsewhere I replace the `negative ? 1 : 0` forms with the bool itself. Integer promotion gives the same comparisons.

get_integer gets std::from_chars instead of the manual loop. Its semantics need checking. An all-blank field still gives 0 only when blanks are ignored. An empty field otherwise has to return false, and the explicit `!s.empty()` in the result covers that. from_chars accepts a leading '-' but not '+', so I strip one '+' first. I strip it only when more follows and the next char is not '-'. That way "+" and "+-1" are still refused, and "++5" still fails because a second '+' remains. Out-of-range input makes from_chars report an error and leave out untouched, which matches the old early return. It also handles INT32_MIN, which the old int64 detour was there for. The result must consume the whole field.

In get_real the scan_plain_decimal attempt and the from_chars fallback sit under the same condition, except that the fallback also requires non-empty text, so I merge them into one block that computes end once. The merged block also requires non-empty text. Before, the plain-decimal scan ran on empty text too. I probably need to look at whether plain_to_real could accept an empty scan. If it cannot, nothing changes and empty text falls through to the blanks handling as before.

Tests should pin integer edge cases: "+5", "-5", "+", "-", "+-1", "++5", "2147483647", "-2147483648", "2147483648", a blank field with and without blanks ignored, and embedded junk. For reals, they should cover NaN and both infinities in narrow and wide fields. They should cover wide values with d = 0, negative wide values that need the lone zero dropped, and exact-fit and one-short widths that must produce stars.